When a dirty table is about to be replaced by an opened file, the test desktop can only answer yes/no questions. Tests need to script a choice among labelled buttons, such as save-and-open, open-without-saving or cancel, and record the labels offered. They also need to act while a question is still open, for example copying a link in another program.

Right now ScriptedDesktop implements ask but not choose. It records the text and buttons, and it pops a scripted Answer or falls back to Ok or Cancel. The program is moving to a labelled choice through Desktop::choose for the open-with-unsaved-changes question, so the fake has to implement choose as well. It records the labels in asked, using a new labels field on the entry. It pops a scripted index from a choices deque. When nothing is scripted it returns the last index, which is the cancel-like button, mirroring ask's default of Cancel. The entry also needs a buttons value, and YesNoCancel is the closest fit for that.

A whileAsking hook runs before each answer, in both ask and choose, so a test can simulate something happening during a modal dialog. An example is a link being copied while the open command holds the table. clear() must also reset choices. Tests should check that the three labels are recorded and that choice 1 opens without saving.